Little-endian decoding is scattered across the codebase. The PE image header defines its own 16/32/64-bit readers, and the version-info block reader, the UTF-16 converter and the Tiger hash each shift bytes together by hand. That makes four separate ways of doing the same thing. Some of them are in the scanner's public header even though nothing about them is PE-specific. I want all of these readers to share the one fixed-byte-order load facility in the base library, with the same results as today. The PE header should then stop exporting byte helpers.

Today the PE image loader reads every header field through PeU16, PeU32 and PeU64. These are inline helpers at the bottom of the PE image header that assemble values byte by byte with shifts and ORs. PeU64 is built from two PeU32 calls. Outside the loader, the version-info resource walker, the translation-key formatter and the import descriptor walker call the same helpers. Other code rolls its own instead: UnitAt in the version block code, the unitAt lambda in the UTF-16 converter, and LoadLittleEndian64 in the Tiger hash, which loops from byte 7 down to 0. The base byte-order header already holds memcpy-based loads described as unaligned loads in a fixed byte order. Load32LE is there, and Tiger's switch to Load64LE means the 64-bit load must be available too. There is no 16-bit variant yet.

I want to stop duplicating this. The PE helpers have nothing to do with PE, so they do not belong in the image header. Each hand-written copy is one more place where a sign or width mistake could hide. The base helpers memcpy into a native integer and swap only when std::endian::native is big, so on little-endian hosts the load is a plain move. I could instead move PeU16/32/64 into base and keep the shift style. But base already has a load family with a stated convention, and adding a second one would just relocate the duplication. So I am adding Load16LE next to Load32LE, written the same way: memcpy, then __builtin_bswap16 under an if constexpr guarded on big-endian.

Next I replace every caller. In this file that covers the DOS e_lfanew field, the section count and optional header size, the magic, image base (Load64LE for PE32+, Load32LE otherwise), SizeOfImage, SizeOfHeaders, the directory count and entries, the section header fields, and ReadU16/ReadU32. The file needs to include the byte-order header directly. The version resource, version info, version block, UTF-16, import modules and Tiger sources each get the include too. Once the last caller is gone, the PeU helpers are deleted from the PE header. Any remaining user elsewhere in the project would then fail to compile, so I still need a project-wide search before I finish.

Edge cases are mostly about keeping values identical. The old PeU16 combined int-promoted bytes and cast the result to uint16_t, so Load16LE must give the same value. In the UTF-16 lambda the value is then widened to char32_t, unchanged. The inputs must still hold enough bytes, because memcpy reads exactly two, four or eight. Every PE call site reads from a fixed-size array that was filled first or from a bounds-checked read, as before. UnitAt uses data.data() + offset instead of operator[]. That removes any span bounds checking a debug build might have done, so I need to confirm callers still check offset + 1 against the size.

One behavioral detail: LoadLittleEndian64 in Tiger was constexpr, and Load64LE uses memcpy, so it probably is not. Its only use is in the runtime CompressBlock, not the constexpr S-box generation, so that should be fine. I'll still check nothing evaluates it at compile time. The 64-bit load also needs to exist in the byte-order header with the same shape; I believe it does, but I will verify.

Tests should pin down that Load16LE gives 0x0201 for bytes {01, 02}, and that the 32- and 64-bit loads give the expected values for known byte sequences, including values with the high bit set in each byte. Tiger's published test vectors must still match. A PE32 and a PE32+ fixture should load with the same image base, section table and data directories as before. Version-info parsing of a sample file should still produce the same translation key and UTF-8 strings.